When a large source file is converted for matching, the engine's task cannot begin sorting until the whole Matchfile has been written, so the two long phases run strictly one after the other. We want the task to be able to start reading Matchfile1 while the conversion is still writing it. The result must not change: the task has to see exactly the bytes a conversion done beforehand would produce. If the conversion fails partway, the task must stop with the conversion's own message, and a Matchfile from an earlier run must stay untouched.

Today PrepareMatchSources does everything in one call. It opens the sources, assigns types and checks them, lays out the output, and writes Matchfile1 (and Matchfile2 when there are two sources) under temporary names. The files take their own names only once the whole conversion succeeds. That rename guarantee is worth keeping: a Matchfile that exists is complete, and the one from a failed run's predecessor survives. But it also means nothing downstream can touch the data until the last byte is written, and for a file of several megabytes that wait is wasted.

The natural split follows the work itself. The first step opens, measures and lays out; the parameter set is adapted later, by ReadWhileWritten or else by Write. The second step writes. I'll turn this into a TSourceConversion class whose state lives between the two steps: the opened sources, the result, the converter, the temporary names and a guard that removes unfinished files. PrepareMatchSources stays as the one-step form, and the header's friend declaration moves to the class.

I won't simply write to the final name and let the task read it, because that would break the guarantee about an earlier Matchfile. Instead, Matchfile1 is announced as a growing file under its final name while it is written under its temporary one. A reader through the runtime's file layer then waits for bytes and gets the final size. If Write fails, the reader raises the same message the conversion raised. The announcement has to outlive Write and last until Withdraw, because a task that reads after a failure must not fall through to the old file on disk.

This only works for one source read from a file. ODBC rows may change between the measuring pass and the writing pass, so CanBeReadWhileWritten rules those out. A file can change too, and that is the edge case I have to pin down. If the file gets shorter, the converter reads past its end. If a late line loses a separator, the CSV check fails on that line. Either way both Write and the reading task must report the identical message, the old Matchfile1 must remain, and no ".unfertig" leftover may exist. ReadWhileWritten also takes a callback, called on Write's thread after every megabyte, which can raise to stop the conversion. The set must already be adapted when ReadWhileWritten returns, so the task can start with it.

For tests, I'll add a helper that reads the file the way the task's producer does: it opens through TFile, asks for Size, and reads in odd-sized blocks. The first test converts a sample of 20000 persons the ordinary way and keeps the result. It then runs the two-step form with a reader thread started before Write. It checks that the parameter bytes match before writing, that the bytes read and the final file both equal the earlier Matchfile1, that the journal matches, that no temporary file remains, and that the callback ran at least once per whole megabyte. The second test covers the spoiled-source cases above, both the shortened file and the broken late line, and compares the exact message texts.

Elsewhere, the command-line tool probably has to use the two-step path. Its console output should still read in order: the conversion's lines, then the task's. Its outputs should be identical to a database run, which converts fully before the task starts, and an end-to-end test will compare them.